The AVX2 four-lane exp4 routine fetches its 32-entry exp2 table values with a 64-bit hardware gather. Gathers are slow on several processors, and this path runs hot. Make the table lookup faster on those CPUs without changing any result: every lane must still get exactly the same bits as now.

Today exp4 widens the input to doubles and computes kd with a shift constant. It reinterprets kd as the integer vector ki and masks ki with 31 to build an index. It then does _mm256_i64gather_epi64 from kExp2Table and adds ki shifted left by 47 to form the scale s. The gather is the expensive part. On a number of cores it is microcoded or has a long latency, and it is likely to outweigh the rest of the polynomial. I'll spill ki to an aligned array of four uint64_t, do four scalar table loads masked with 31, and rebuild the vector with _mm256_setr_epi64x. With setr the lanes stay in order 0 to 3, matching the gather.

The mask stays at 31, so the index bound is unchanged. The indices are now unsigned, which matches the old masked value, so lookups cannot go out of range. The shift-by-47 add and everything after it stay as they are. A test should compare exp4 against the previous outputs, or a scalar reference, bit for bit across many inputs. That should include values that land on every table index and reach each lane position.